In the version-check test, a mismatch in one row of the case table produces several separate failure messages. These are hard to read side by side. A failing row should report the program flag, the data flag and the overall "update available" result together in one comparison, so the mismatch can be seen at a glance. The test still has to cover the same cases.

The table-driven test OnlyAPlausibleDifferentTextIsAnUpdate runs checkVersions("1.0.3", "15.01.2011", c.online) for each case. It then makes four separate EXPECT_EQs, all tagged with the row index: programUpdate, dataUpdate, the online data version and updateAvailable(). The three boolean checks belong together. updateAvailable() is expected to equal c.program || c.data, so a single mistake usually fails two or three lines at once. Across the whole test suite I am also trimming checks so that each one states something on its own.

My plan is to fold the three booleans into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones, still streaming the row index. gtest prints both tuples, so the failure shows all three flags next to each other. The onlineDataVersion.value_or("") check stays separate because it is a string with a different meaning. Coverage does not change: every row still pins down both flags, the data version, and that updateAvailable() is exactly the OR of the two flags.